There are two helpers for a folder outside a run's write area: one in the links header and a standalone one. Tests should rely on a single helper. The standalone one ignores whether making its sentinel failed, so a test could pass against a folder that never held what it claimed. It also lacks the plain yes/no "is it unchanged" check that callers use. The shared helper should report whether the folder was made as asked and whether it is unchanged.

The constructor creates the sentinel with CreateFileW, writes the bytes, closes the handle and can mark the file read-only. None of these results are checked. If CreateFileW returns INVALID_HANDLE_VALUE, the code still calls WriteFile and CloseHandle on it. A short write and a failed SetFileAttributesW also pass unnoticed, and the snapshot in before_ is taken anyway. A test could then report "untouched" about a folder that never held the sentinel. The copy in the links header already tracks made_ and offers made() and Untouched(). I am moving callers onto this class and deleting that copy along with its vector include. This class therefore needs those same two answers, without the header's fixed attribute check, because the snapshot compare already covers bytes and attributes.

I will build made_ with short-circuiting. The handle must be valid, WriteFile must succeed, and written must equal bytes.size(). CloseHandle runs only on a valid handle. The read-only step runs only when readOnlySentinel is set and folds into made_, so a plain sentinel does not need that call to succeed. Untouched() is simply Changes().empty(). The test files that used the header's class now need to include the new header. They probably need a check of their call sites too, because the constructor's arguments likely differ from the old one's. Tests should assert made() before trusting Untouched(), and Untouched() should go false once the sentinel's bytes or attributes change.